Choosing "새 일정" from the main command bar's add menu currently only brings up a placeholder instead of the real appointment editor, so there is no way to create an appointment from the main window. The wanted behaviour is that the real appointment sheet opens, captioned "일정". When the user types a subject and confirms, the record is stored and appears in the calendar's item list without any error boxes. The same should hold for new tasks. This closes a basic gap in everyday use of the calendar.

Today CMainFrame::RunRecordEditor hands everything to ZuShowEditorPlaceholder along with the kind, date and anniversary flag, so no record is ever created. The real editors already exist behind ZuEditTask and ZuEditAppointment in the record-editor widgets. My plan is to fill a ZuEditorPreset with the date and the anniversary flag, start with an oid of 0 to mean a new record, and route by kind. ZU_SEL_TASKS goes to the task editor and every other kind goes to the appointment editor, both with the caption "일정".

I will not make the frame push the saved record into the document itself, and I will not force a reload. The document already reloads on the store's notifications, so once the editor's OK writes the record the list should pick it up on its own. Keeping a single update path avoids duplicate entries. It also means the frame does not need to know the new oid, so I can ignore the oid the editor returns. A comment in RunRecordEditor will say this, so nobody adds a manual refresh later. The cost is that the item appears asynchronously, and the test has to allow for that.

The frame test drives the whole flow. The bar's menu answer is set to ZU_CMD_NEW_APPOINTMENT and the test clicks item 0. A modal handler checks that the dialog is a CMakeEventSheet and records its title. It finds the subject QLineEdit by the object name CAptmSummary::IDC_SUBJECT, types "점심 약속", and clicks command 45000 on the sheet's own command bar, which I take to be OK. The test then checks that the caption is "일정", that no message boxes came up, and, polling with waitFor, that an item with that subject shows up in doc()->Items(). The test file also needs the aptmsummary, makeeventsheet and QLineEdit includes.